The diagnostics screen can crash when it is closed or destroyed while one of the screens it opens (light outputs, switch wiring, metering rolls) is still running. When that inner screen finishes, the diagnostics screen still tries to check itself and refresh, even though it no longer exists. It should do nothing in that case, and still refresh as usual when it is alive. Opening the metering rolls screen also shouldn't need a throwaway tracker just to satisfy the call.

Today `run_owned` stores the new dialog in the caller's `QPointer` and calls `ui::exec_owned(dialog)`, ignoring its result. It then calls `isVisible()` and possibly `refresh()` on `this`. That nested run is a window in which the diagnostics screen itself can be torn down. If it is, the `isVisible()` call touches a deleted object. The visibility check was guarding the wrong thing: it tells me whether the screen is shown, not whether it still exists.

My plan is to act on what `exec_owned` returns and leave right away when nothing comes back, meaning the screen went away meanwhile. When it does come back, I call `refresh()` directly, because the inner screens may have sent changes this one shows. That drops the `isVisible()` gate, so a screen that is alive but hidden now refreshes too. That looks harmless, but it is a behaviour change worth noting. I still need to confirm that `exec_owned` really reports the owner's destruction that way.

While I'm here, the `open` argument becomes an optional pointer, defaulting to null in the header. The light outputs and switch wiring buttons pass `&m_lamp_outputs` and `&m_switch_test`. The metering rolls button no longer has to build a local `QPointer` that nobody reads. The tracker is assigned before the nested run, so setting it never touches a dead object.

A test should destroy the diagnostics screen while a child screen is running and check that nothing is touched afterwards. A second test should check that a normal close of the child still refreshes the diagnostics screen.